The editor layout's positions are hand-written arithmetic inside the layout function. The cell width 125, the two row heights, six column x positions built from cell-width and spacing multiples, and the meter and plot corners all live there, as do the plot's axis ranges (-70 to 0 in, -60 to 10 out). The window size, resize limits and render tests then repeat numbers derived from the same grid. Nothing ties these together. A change to the cell width or spacing can shift one place without the others and break nothing visibly until the editor looks wrong. I want the grid's numbers defined once, with the layout, window size, config and tests all following from them, and a check that every parameter has a cell.

Right now layOutEditor builds a Layout with a literal 125.f and reads the cell width and height back through GetCellWidth and GetCellHeight. It takes the spacing from editorSpacing(). It computes a two-entry rows array and a six-entry columns array (three columns, a gap, two, a gap, one) and picks a place with i % 6 and i / 6. The meter sits at 2·CW + 2·G, and the plot sits at G, G/2 with literal axis bounds. A local CellPlace struct is declared but unused. If kParameterCount ever exceeded twelve, rows[i / 6] would read past its end, and nothing stops that.

The cause is that the grid only exists as expressions inside this function. The editor's size and the tests can't reach those values, so they restate them. I'll move the metrics into a shared grid description: kEditorGrid with cellWidth and the derived heights and sizes, cellPlace(i) returning a GridPlace, kMeterPlace, kPlotPlace, and the plot axes as kPlotInputAxis and kPlotOutputAxis. Those live in a header the Layout will include. I could instead keep the getters and just export the arrays, but then callers would still need a Layout instance to learn the geometry. Constants computed from the cell width and spacing can be read by the config and tests without a window. So the Layout getters go, and a constructor taking GridMetrics can be added as private for now.

The bounds problem becomes a static_assert that kParameterCount is at most 2 * kCellColumnCount. A parameter without a cell then fails at compile time. The toggle/knob choice by the boolean descriptor flag, the plot's 70 points, its linked parameters and its 7×7 marks stay as they are. The meter's -27 to 6 range stays literal.

A test should write the numbers out exactly once:
- the cell width and the derived label height, cell height, knob and tall sizes
- each parameter's column x by p % 6, and the row y, 9.5 for the first six and 153.25 for the rest
- the meter and plot corners
- the editor's width and height, and that the plug config's size matches them, with a minimum width of 619

The render tests should then ask the controls for their rectangles and the grid for the editor size, instead of repeating pixel coordinates.